The synthetic scene generator used by the renderer benchmarks and tests only produces one kind of scene: a station-like field where about 3% of placements are HLOD clusters, 90% of repeated props are static, and props are 0.4–2 m across. That leaves out the two cases that stress the static cache and the job partitioning hardest: a scene full of small moving things, where almost nothing can be cached or grouped, and a scene that is almost entirely static. I want the generator to be able to produce both of these. Existing callers that ask for the default scene must keep getting exactly the same scene as today.

Today makeSyntheticScene takes its object count, light count, seed and wall share from SyntheticSceneOptions, but everything else is fixed in the body. The HLOD branch fires when the roll is below wallShare plus a literal 0.03. Repeated props take their edge length from uniform(0.4f, 2.0f), and isStatic comes from chance(0.9f). So a benchmark has no way to ask for a scene with few static objects or with tiny props. That matters because the optimizer's static cache and its block partitioning behave very differently at those extremes.

I'll move those four literals into the options struct as hlodShare, staticShare, propMinSize and propMaxSize. Their defaults stay 0.03, 0.9, 0.4 and 2.0, so aggregate initialisation like {objects, lights, 2024} still yields an identical scene for a given seed. The number and order of rng draws also stay the same, because the same calls are made with different arguments. On top of that I'll add two small inline helpers for the two preset scenes. The small-dynamic one lowers the HLOD share to 0.002, the static share to 0.05, and the prop size to 0.05–0.3 m. The mostly-static one only raises the static share to 0.999. I prefer named presets over making each benchmark set fields by hand, so the benchmark and any test describe the same scene.

I considered making walls, LOD meshes or instanceability configurable too. Nothing needs that yet, so I'm leaving those draws alone. One edge to keep in mind: the HLOD check is cumulative with wallShare, so the two shares together should stay well below 1. Both presets do. Also, propMinSize must not exceed propMaxSize, which the presets respect.

The benchmark then needs a scene-kind argument that picks among these options. Its scene cache should probably keep only the last scene built, since million-object scenes of several kinds add up. A test should pin down that the default options reproduce the previous scene for a fixed seed. It should also check that the static share in each preset roughly matches its setting.